The short law names (ORD, TAB, SIM, SOM-D, SOM-Q) are spelled out twice: once where a recipe's name is built and again where a recipe typed by the user is read. The two lists can drift apart, so that a name the program prints might not read back. Keep one list that both paths use.

Right now NomeReceita passes string literals such as "ORD" and "SOM-Q" to its juntar lambda. Separately, LerLeis keeps a static array that pairs each name with its TLei and uses find_if with IguaisSemCaixa to match each "+"-separated part. Neither list is tied to the other or to the TLei enumeration, so renaming or adding a law means editing both places. I will put a constexpr table indexed by TLei in the header, next to NomeReceita, and expose it as SiglaLei. The table's order has to follow the enum: SIM, TAB, ORD, SOM-D, SOM-Q, with CNumLeis entries. That order probably matches the enum values, but I still need to check it.

After that, juntar takes a TLei. LerLeis walks the law indices from 0 up to CNumLeis and casts each index to TLei. When nothing matches, the same rejection message is raised, and with the static array gone the std::array include can go. The order in which NomeReceita joins names stays as it is (ORD, TAB, then SOM-Q over SOM-D, then SIM), because it is decided by the order of the calls. Matching still ignores case. A test should check that, for every law set, the text from NomeReceita is read back by LerLeis as the same set, allowing that when both sum laws are present only SOM-Q is printed. It should also check that unknown names are still rejected.